The gallery tests have grown into many small, overlapping cases that check inner helpers one at a time: name parsing, the size bound, the keeping switch, printing to PDF. They do not check the path a family actually uses, which is the keeper writing a page and then pruning the folder. The printing case also needs a fake CUPS socket to run anywhere. I want a shorter suite that checks each behaviour through the keeper and the parents' page: the switch, the bound, what is written, and the listing. It should keep the same coverage, and a failure should point at something a user would notice.

Today, `names` checks `keptPictureTime` against a table of file names. `bound` fills a folder and calls `boundGallery` directly. `keepingSwitch` builds a `GalleryKeeper` separately only to count files and check the ending of their names. `page` builds a `GalleryPage`, clicks the switch, prints through `QPrinter` to a PDF and checks for the `%PDF-` header, which is why `initTestCase` points `CUPS_SERVER` at a socket that does not exist. Each piece passes on its own, but nothing checks that keeping a page also bounds the folder, or that the switch stops both the write and the pruning.

I'll fold `bound` and `keepingSwitch` into one data-driven `keeping` test. The keeper is then the only way in, and it needs to accept the count and byte limits so a test can give it a small bound. Whether `GalleryKeeper` already takes a bound, or the constructor still needs that argument, needs a look. Each row seeds a parent's two pictures: one named almost like the book's, but with a `.PNG` extension, and one plain name, both larger than everything else. It then seeds `old` book pictures a minute apart, with categories running backwards so only the times can order them. Finally it keeps one red page. The old pictures are dated at a fixed `earlier` time, well before any run, because the kept page gets the current time and has to be the newest. The rows cover never set, off with a limit of one that still removes nothing, one too many by count, and the byte limit binding first. The test also reads the written file back and compares it with the page, so the content is checked, not only the name.

Name parsing stays covered without its own test. The bound has to tell the book's names from a parent's to spare the parent's pictures, and the listing groups by the time parsed from names. So I'll drop `names` and have `listing` check that every picture's `made` date equals its day heading. The second-copy suffix is still checked in `sameSecondKeepsBoth`.

I'll merge the page test into `listing`, since the listing folder already holds two days of pictures. The page should show two headings, keep its problem label hidden, and return the chosen picture's path through `chosenPicture` instead of digging into item data. Clicking the switch should turn the setting off. Opening a page on a file instead of a folder should report "es un archivo". I'll drop printing to PDF: it tested `QPrinter` more than our code, and it needed the CUPS workaround. `fitCentred` keeps the geometry that matters. For `fitCentred` I'll swap the enlarged row to a tall picture on a square page, so that with "wide on tall" both letterbox directions stay covered, and drop the rows that duplicate them. Writing the text file should flush inside the `QVERIFY` rather than close separately.

Outside this file, the recording keeper in the test helpers should store plain tuples, so the tools tests can compare picture, category and number in one `QCOMPARE`. The tools tests then lose their overlap too. Turning the page moves into `colouring`, where it checks that a page is kept exactly when the stroke coloured something. The leaving test keeps only previous, category, quit and the title picture.

The tests must pin down these outcomes. The parent's files survive every bound. With keeping off, nothing is written and nothing is pruned. The newest old pictures are the ones that stay. The kept file holds the page's pixels. The page's switch writes the setting.